On the production process screen, the entry boxes know nothing about the columns they are saved into. A rate, amount, challan number, remark, bill number, job order reference or size quantity can be typed in a form the stage's table cannot hold, and the trouble only shows at save time or as silent rounding. The amount shown beside the rate is the raw product, not what the row will keep. The screen should check each box against its real column, list and date rules before Add, and show the amount as it will be stored, matching the other entry screens.

Today the constructor declares only two inputs: the size boxes through `sizes->declare({okk})` and `txt_avg` as a Rate through `declare_number`. Neither is tied to a table column. The amount, challan, remark, bill number, date and `bno` are not declared at all, and the combos are not marked as master or fixed lists. The `txt_avg` handler writes `number_in(tqty) * number_in(txt_avg)` into `txt_amt` unrounded, so the shown amount can differ from the stored one. The material issue, grey PO and stock entry screens are moving to column-aware declarations that pass a "table.column" name, and this screen needs the same.

The catch here is that the table is not fixed. It depends on the stage, and `stage()` is only known once the mode is set, probably after construction. So the column-bound declarations belong at the top of `load()`, using `stage_table(stage())`, and not in the constructor. Moving the existing `sizes` and `txt_avg` declarations there keeps the comment about negatives with them. The combos' list kind does not depend on the table, so `declare_master` for `cmb_Style` and `cmb_job_type`, and `declare_fixed_list` for `Combo2` and `cmb_rej`, can stay in the constructor. `sizes->declare` now also needs the table and `size_columns()`, so the size boxes probably check against their own per-size columns. `bill_no` gates `Command5` rather than `okk`. `bno` shows the job card, so it is declared against `track_code` with no buttons to gate.

For the amount, I wrap the product in `as_stored(..., input_column(txt_amt))`. The other screens also round qty and rate to their columns before multiplying. I keep this one narrower and only round the result, since `tqty` is not declared here against a column.

Things to watch: `load()` may run more than once. I need to check that declaring a box again replaces its earlier declaration and does not stack checks. `fill_lists()` can fail and return early, so the declarations come before it and hold even then. Tests should cover a few cases per stage: a challan too long for its column blocks `okk`; a rate with too many decimals is refused; the amount shown equals the stored amount; and a different stage binds to its own table's columns.